A slot's captures are destroyed together with its connection, and today that happens while the thread holds the global connection lock for writing. A capture whose destructor uses the library again, such as an Emitter or Listener member or an EventLoopThread, then finds the lock already held. The same is true when connecting fails because copying the slot throws. Slots and their captures should always be destroyed with no library lock held. Emitters should also be movable, taking over their connections and default modes, so that a growing vector of emitters keeps every connection.

Right now every cut path takes the lock with a plain `TOLB::WriteLocker`. That covers `decRef`, `Listener::~Listener`, `disconnect`, both `disconnectFrom`s and `disconnectFromAll`. Under that lock `Connection::destroy` ends with `delete this`, so the derived connection's slot, and everything it captured, dies inside the critical section. `VESK::connect` takes the lock before `new ConnectionType(...)`, so a slot copy that throws is also unwound under the lock. Any capture whose destructor reaches back into the library, for example an emitter member running `disconnectFromAll`, asks for the lock its own thread already holds.

The fix I want splits "leave the tables" from "delete". The tables must still change under the write lock. The delete can wait until the lock is released. `destroy()` is reached from many places: `disconnectListener`, `cutAll`, the emitter loops, `decRef`. Threading a "to delete" list through all of them would be invasive. So I'll add a small RAII `CutScope` that takes the write lock and points a thread_local `deleteAfterUnlock` at its own list. `destroy()` then pushes onto that list through a new intrusive `nextToDelete_` link instead of deleting. When no scope is active it still deletes at once, which keeps the destructor-throw path working.

The scope's destructor has an order to follow. It restores the previous pointer first, then unlocks, then drains the list. The next pointer must be read before each `delete`. A slot destructor that opens a fresh cut then gets its own scope and its own lock acquisition, instead of appending to a list that is being drained. Saving and restoring the previous pointer with `std::exchange` keeps that nesting sound.

For `connect`, the connection should be built with no lock held, using a `std::make_unique` and a protected constructor tagged `Unlinked`. That constructor marks both sides disconnected, so destroying an unlinked connection touches no table. A `link()` then adds the connection to the emitter's table and then to the listener's table. If the listener add throws, it takes the emitter entry back out and rethrows. Only after both adds succeed does it clear the flags, the listener flag with release ordering. The `WriteLocker` lives in an inner block in `connect`, so on failure the lock is released before the `unique_ptr` frees the slot. The header needs matching work. That means the `Unlinked` constructor, `link()`, `nextToDelete_`, and friendship for `CutScope` and `EmitterBase` (which will rewrite `emitter_`). `incRef`/`decRef`/`destroy`/the cut helpers can leave the public interface, and the comments in both headers should describe the new rule.

Moving emitters comes in the same pass because the same cut machinery serves it. The move constructor only takes connections over, so it takes a plain `WriteLocker`, steals the table and repoints each connection's `emitter_`. Move assignment first cuts its own connections, and those deletions must also wait until the lock is released. So it uses `CutScope`, calls a factored-out `cutAll` with its current default drop mode, deletes its old table, takes the other's, and then copies the defaults. Self-move must return early. Otherwise it would cut the connections it is about to take over. `disconnectFromAll` becomes `CutScope` plus `cutAll`, so it shares that body.

Tests should pin down three things. A capture probe (`LockProbe`) must show that no slot capture is ever freed by a thread holding the lock. The probe should be exercised through every cut path: disconnect from either side, listener destruction, the last packet's `decRef`, and move assignment. A vector of emitters that reallocates must keep every connection and each emitter's default modes. A slot whose copy throws inside `connect` should leave no table entry behind, and its destruction should not deadlock.